Modal loops, such as a caption drag that holds the mouse itself, cannot tell when the program has been asked from outside to end: a signal, or the desktop going away. They keep waiting for the button to be released. Every host, including the test hosts, must be able to report that the end was asked for.

The Host interface is gaining a pure virtual EndRequested() const. That means every implementation has to override it or it stops compiling. That includes this NoScreenHost test double, which today answers the screen size, creates surfaces by counting up m_lastSurface, and keeps a clipboard string. NoScreenHost has no display and nothing from outside can ask it to end, so returning false always is correct. It keeps the modal loops behaving as they did before. Tracking a flag here would buy nothing, because no test drives an end through this host. The headless host is the one that models RequestEnd for tests.

The other fake host in the test sources needs the same constant false override. I'll also wrap CreateSurface's body onto separate lines, though the rest of the class keeps its bodies on one line. Nothing here needs its own test. What matters is that the suite still builds and that loops run under this host never see an end.